The check for whether a socket error is just an orderly close by the peer is copied privately into several source files, and so is a case-insensitive string comparison. One shared version of each is wanted, so the behaviour cannot drift between copies.

This WebSocket client file has its own anonymous-namespace IsSilent. It rethrows the exception_ptr and returns true only for EzelConnClosedGracefully. OnTCPReadException uses it to decide whether to report a read failure, unless Options.RaiseDisconnectExceptions is set. The TCP read thread carries an identical copy. I am moving the check to one public zelIsSilent, declared next to EzelConnClosedGracefully in the socket error header and defined with the plain IO handler. I am deleting both local copies. The shared function is noexcept and returns false for a null exception_ptr. The old copy would have called rethrow_exception on a null pointer, which is undefined. In the same pass I am replacing the local EqualNoCase copies with SameTextNoCase from zelStrings.h.

The call site keeps the same logic. Only the name changes. The header needs <exception> for std::exception_ptr. Tests should check three cases. zelIsSilent returns true for EzelConnClosedGracefully and false for another EzelSocketError. It returns false for an empty pointer. A graceful close in OnTCPReadException is still reported only when RaiseDisconnectExceptions is on.